The statement command looks up remembered accounts in Tivarel.cbx inside the user's data folder. To find that folder it has to pull in the whole application start-up module. The data folder lookup should live with the settings code, so that command and test code can reach it without that dependency.

Today accountKnown in the statement command first checks the store's keys. Then it reads Tivarel.cbx from Application::dataDirectory() and checks its "Combo2" list. That function sits in the Application namespace beside setUp and the translator and command-line handling. So this file includes app/Application.h only to get one path. The data folder is where Tivarel.ini, Tivarel.cbx and Tivarel.nte live, which makes it a settings concern. I am moving it to a static Settings::dataDirectory() with the same body and doc comment. It still returns the AppDataLocation folder once mkpath succeeds, and falls back to the current folder otherwise.

Here I swap the include for app/Settings.h and call the new name. The call sites in main (the reminder command and TMainForm) need the same rename. The existing test that sets XDG_DATA_HOME and checks both the made folder and the fallback should now call Settings::dataDirectory(). The QStandardPaths include moves with the function. Any other users of the old name probably need a look too.